The chart export test never confirms that the exported pictures show who and where the reading is for. It does not check the birth date, time and UTC offset, the place name or the coordinates. If an export dropped any of these, the test would still pass. The test should require them.

Today, in exportsWriteTheReport_data, the ann list is kAnnReport plus the documented sky line and the word "effect". Those are the reading's own words, which a PDF's text could hold as ligatures. Nothing in that list covers the birth line or the place line. A renderer that stopped drawing them, or that formatted them wrongly, would go unnoticed. I want the strings exactly as the pictures carry them for the test chart: "15 July 1990, 12:00 UTC+5:30", "New Delhi, Delhi, India" and the coordinates "28°36'N 77°12'E".

The simplest fit is to append these to ann, so every row that already checks the reading's words checks them too. I don't plan a separate list or a new column. The coordinates hold a degree sign, so I build that string with QString::fromUtf8 so it decodes as UTF-8 explicitly. Each string must match the rendered text character for character. That includes the half-hour offset, the comma after the date and the ASCII minute mark. I still need to confirm how the renderer formats these lines, and that the test chart really is this birth.